Opening a named pipe for reading through the OS filesystem adapter hangs in open(2) until a writer shows up, and nothing can interrupt it. Reading a path should never hang like that, and any wait should be cancellable. Atomic writes onto /dev/null, a FIFO or another device node silently swap the node for a regular file. They should be refused, and the node left untouched.

Today OS::Open calls sys::open_file with plain O_RDONLY, so a FIFO with no writer blocks the caller inside open(2). A context deadline or a signal-driven cancel cannot reach it there. I'll open with O_RDONLY | O_NONBLOCK so the open returns at once. The waiting then moves to sys::File, whose Read goes through ReadWithin. That waits for readability under a context and retries on EAGAIN. The catch is that a non-blocking FIFO with no writer reads as end-of-file. This only holds up because File waits first and tolerates EAGAIN, so Open and sys::File have to change together.

OS::WriteAtomic writes to a temp file and renames it over the destination. If the destination is /dev/null, /dev/full when run as root, or a pipe, the rename replaces the node. Checking afterwards is too late, so I refuse up front through sys::holds_special_file. It follows symlinks. A missing path, a regular file or a dangling link still proceeds, and a directory is left to the rename. Tests should cover three things: a write to a FIFO or /dev/null fails and the node survives, a write to a regular file or a new path still succeeds, and a read from a writerless FIFO ends when its context is cancelled.